Destroying a worker thread object while its job is still running is unreliable. If a job class forgets to join in its own destructor, the thread keeps using members that are already gone. If the worker is waiting in Synchronize while the main thread destroys it, the join never returns. A completion callback can also still run after its worker is gone. Closing a window mid-run has to work: destroying a running worker at any time should stop it cleanly on the main thread, the way a std::jthread does, and its completion should be dropped.

Right now WorkerThread's destructor calls Join(), and Join() only calls thread_.join() when the thread is joinable. The class comment leaves two jobs to the owner. First, a derived class whose Run uses its own members has to call Join() in its own destructor, because the base destructor runs after those members are destroyed. Second, the owner has to keep the main loop turning while it destroys a worker that uses Synchronize. The test's TestWorker follows the first rule with its own destructor that calls Join(). When ThreadMain finishes, it posts onFinished_ to the loop as it is, so the completion runs even if the object was destroyed in the meantime.

All three problems come from the same place: how the object ends is left to the author of each subclass. Synchronize is loop_.InvokeBlocking. A worker blocked there waits for the main thread, and the main thread is sitting in thread_.join(), so they deadlock. The posted completion holds a copy of the function and knows nothing about whether the worker still exists.

One fix is to keep the rule and tell every job class to join in its destructor, but people will forget, and nothing catches it. Instead I want a final wrapper, Worker<Job>, whose destructor runs before any member of Job is destroyed and ends the thread there. To make it the only way to create a job, the WorkerThread constructor becomes protected, and a private pure virtual CompletedByWorker takes a private Seal type that only the friend Worker<> can name. That keeps every job class abstract until the wrapper completes it. The wrapper calls EndBeforeDestruction in this order: clear a shared alive_ flag, drop onFinished_, call Terminate, then Join. Join on the main thread now runs loop_.RunUntil until finished_ is set and only then joins, so a worker waiting in Synchronize can continue. The base destructor keeps only a joinable guard, so std::thread never ends the program.

There are a few edge cases. The completion may destroy the worker itself, so RunCompletion moves the function out before calling it. The posted lambda captures alive_ by value and checks it before touching this. Destroying from the worker thread is still not allowed, and the comment says so. SetOnFinished becomes main-thread only, since onFinished_ is no longer read on the worker.

Every place that constructs a job directly has to switch to Worker<Job>. In this test file that means TestWorker loses its destructor and each test builds Worker<TestWorker>. Other owners of workers in the project probably need the same change and still need a look, because they will no longer compile as they are.

The new test should cover the window-closing case. CountingWorker appends to a vector of strings built from a label longer than the short-string buffer, so a thread still running on freed members shows up as a heap use-after-free under ASan. After each unit it calls Synchronize to hand a count to the main thread. The test waits until more than 20 units have been handed over, resets the unique_ptr while the loop is not turning, sleeps briefly, runs pending events, and expects the completion not to have run. A destructor that failed to serve the loop would hang at reset.